When a calendar file that is not UTF-8, such as a windows-1251 .ics, is imported with "detect encoding" ticked, the dialog never looks at the bytes. The import runs silently and may garble the text. The dialog should recognise the likely encoding and select it. When it is not certain, it should show the encoding list and a decoded preview with a short warning, so the user can confirm the guess before importing.

Today the header of SelectEncodingDialog only keeps the file name, a fixed size and the widgets. setFileName sets the calendar name and reads the file for the preview. Nothing chooses an encoding from the content, so a ticked auto-detect box hides the list and the preview no matter what the bytes are. I want a private detectEncoding step that runs before readFile. It reads up to 16 MiB, asks EncodingDetector for a codec and a certainty flag, and selects that codec in the list. It blocks the list's signals while doing this so the preview is read only once. If the guess is uncertain, it unticks the auto box, which opens the list, and it shows a new wrapped guess label.

To do this the dialog must keep showEncoding as a member, along with m_encodingCertain and m_guessLabel. encodingCertain() and guessLabel() accessors are for tests. There are some edge cases. Detection is skipped when the encoding is hidden, when the box is already unticked, when the file cannot be opened, or when the codec is not in the list. Opening the list before the first show needs the layout invalidated and activated, or the fixed size will miss the list. Tests should check that a windows-1251 file opens unticked, with the list visible, the guess label shown, and a correct preview. The existing harness that calls click() should instead call setChecked(false), because the box may already be unticked.